On the vehicle model card, the technical fields Vites, Yakıt Tipi, Aktarma and Araç Grubu are plain one-letter text boxes. Their labels carry hints such as "(B/D/L/C/E/H)", so the user has to remember which letter stands for which fuel or gearbox. That is error-prone and hard to read. The user should pick these values by name, for example Hibrit, Dizel or 4 Çeker. The database must keep storing the same single letters. A letter already stored that the list does not recognise must still be shown and saved unchanged, so no existing data is lost.

Today `TFormModelSakla` builds its `Teknik` FieldPanel from one table of columns. VITES, YAKIT_TIPI, AKTARMA and ARAC_GRUP are in that table as `FieldPanel::Text` with length 1, and their captions spell out the allowed letters, such as "Yakıt Tipi (B/D/L/C/E/H)". Nothing stops a wrong letter from being typed, and nothing explains what a stored letter means when a model is loaded. The fix is to take those four entries out of the text-field table and register them on the panel as choices, each a list of letter-and-name pairs.

I put the mapping in the panel rather than converting letters in `loadModel` and the save path. The panel already loads and stores the other columns, so a choice kind inside it lets the form declare its pairs and nothing else. The combo shows the name and keeps the letter as item data. Loading selects by data, and `store` writes the data back. This probably needs a way on FieldPanel to add a choice column and to fetch its combo, which I will call `choice`. The panel's load and store code also has to handle that kind of column. I still need to check how the panel matches a loaded value and what it writes when nothing is selected.

There are edge cases. A stored letter outside the list, such as VITES = 'X' from older data, must be shown as itself and saved back as 'X', not dropped or replaced by the first entry. So on load, an unknown value should be added as an extra item whose text and data are both that value. A column missing from the loaded row should come out empty: storing ARAC_GRUP for a row that never had it must give an empty string, not "-". That means each choice list needs an empty first entry and should not default to its first real option. With that empty entry first, Hibrit, the sixth option, is six Down presses away. The captions lose their letter hints because the names now carry the meaning.

The test goes in the existing ModelCardCouplesBrandAndSegment case. It picks the fuel with key presses on the focused combo and checks that the text reads "Hibrit" and that saving writes 'H' to MODEL.YAKIT_TIPI. It then loads a fresh form with H, D and an unknown 'X' and checks the combos read "Hibrit", "4 Çeker" and "X". Finally it checks that `store` writes back 'X' for VITES and an empty ARAC_GRUP.